The power action's exponent check, which requires an integer! or float! exponent and otherwise raises a script expect-arg error, is written out twice, once for integer bases and once for float bases. The two copies can drift apart. Keep one shared check so both bases reject bad exponents in exactly the same way.

Right now integer_power and float_power each read the exponent's type with cell::type. If it is neither type_integer nor type_float, each builds the name, datatype and "exponent" word cells and calls errors::raise with category_script and "expect-arg". Apart from which file holds them, the two blocks are identical. I want one definition that both call. integer_power still branches on whether the exponent is an integer, so the helper should return the type byte. float_power can simply ignore that return value.

The helper lives in the integer file, but it has to leave the anonymous namespace so the float file can reach it as integer_type::check_power_exponent. I also declare it in the integer header next to random_in_range, with a short comment. An inline copy in each file would bring the drift back, so I don't do that. Behaviour should not change. A test should check that power raises expect-arg naming the exponent argument when given a non-number exponent, for both an integer base and a float base. It should also check that integer and float exponents still work for each base.